The player's play states are bare integers in a namespace, so any int can be passed or compared as a state and the compiler catches no mix-ups. Play states should be a distinct type, so that misuse fails at compile time. Code that prints a state must keep working.

Today PlayState is a namespace of constexpr ints, and playState() returns int. Callers can pass, store or compare any integer as a state without complaint. I am turning it into an enum class with an int underlying type and the same numeric values. The interface then returns PlayState, and the fakes and the real player store PlayState. An enum class has no implicit conversion to int. That is the whole point, but it breaks every place that treats a state as a number.

In this play tool, the two fprintf calls pass playState() to a %d. Passing a scoped enum through varargs has no int guarantee, and compilers probably warn about it. So I add static_cast<int> at both calls, and the message text stays the same. I cast at these call sites rather than adding an operator<< or a formatter. Only printing needs the number, as in the test assertions that do the same cast. The comparisons with PlayState::Playing keep working unchanged. A build of every caller is the real check.